Every screen builds its controls the same wordy way: it calls createControl and then wraps the result in qobject_cast to get the concrete widget type (QLineEdit, QLabel, QPushButton, QComboBox, QListWidget). This nesting repeats across the key-setting, Koch, Koch base and progress screens, and it makes the constructors hard to read. I want a single typed way to create a control and get it back as the right widget type, used the same way on every screen.

Right now the KeySettingScreen members scriptBox_, commandLineNote_, refreshButton_ and closeButton_ are each set by passing the result of createControl into qobject_cast<T*>. The spec brace-list sits inside two levels of parentheses, so clang-format wraps it awkwardly. The commandLineNote_ case, with its long concatenated string, is the worst of them. The same shape turns up in KochScreen, KochScreenBase::createCopyRow and createCourseRow, and ProgressScreen. Since the pattern lives in many places, the fix belongs in the shared screen base, not in each screen.

I'll add a small template member, createControlAs<T>, that takes the same spec, calls createControl and returns qobject_cast<T*> of the result. Behaviour stays the same: a mismatched kind still gives nullptr, just as the bare cast does today. I considered a static_cast to make it cheaper, but that would turn a wrong ControlKind into undefined behaviour instead of a null pointer, so I'll keep qobject_cast. Calls whose result feeds only onPressed, or is thrown away as with labels, stay on plain createControl, because they need no cast. dropDown_ is cast from `list`, not from a fresh createControl, so that line stays as it is.

Each call site only needs the template argument and the spec. No spec values change, so ids, text, geometry and styles all stay the same. A test should check that createControlAs returns a non-null widget of the requested type for each ControlKind these screens use. It should also check that the returned widget is the same object the screen finds under that control id.